Two digits photographed close together just before a per cent sign, such as 38% in Biolinum, are read as a single Chinese character (努) instead of as digits. The number is lost from the line. They should be read back as 38 followed by the per cent sign, at both 10.5 and 12 point.

In SegmentLine a misread run is only retried as digits if there is some sign that it sits in a number. It counts when a number stands beside it, when ofCode() holds, or when it sits between 年/月 and 月/日/号 labels. A run such as 努 right before ％ meets none of these, so the loop continues and the character stays. A per cent sign follows the digits of a number, so it is a good new sign. I plan a beforePerCent check that looks in wholes for a ReadCut labelled "％" that is not joined, lies after run.end, and is beside the run within wordGap (Beside(...).second). I use this instead of widening numberBeside, because that would treat any nearby mark as part of a number.

The check only looks to the right, so a per cent sign before the run does not count. Leaving out joined cuts keeps a ％ that is already merged with something else from counting. The test should run the 38% line at 10.5 and 12 points and expect "３８％另缸社". That shows the digits are split out and the neighbouring words are left alone.